Saving a drawing and writing files from the batch tool use two separate ways to write a file and move it into place. The drawing save leaves a half-written temporary file behind when writing the drawing throws partway. The batch tool ignores failures to set permissions. Both should behave the same way. Nothing half written should stay in the folder. A symbolic link planted at the target name should be replaced, never written through. A new file should get the usual umask permissions. A replaced file should keep its owner, group and mode, with the same user-facing messages and notes as today.

Today replaceFile calls writeTemporary, which builds a path from kTemporaryPrefix and the pid and hands it to mkstemp. It then calls the caller's write into an OrderedFileWriter, and only afterwards fixes owner and mode through keepOwner and fchmod. Then it syncs, fstats and closes. write(out) runs with no guard, so if it throws, the descriptor is never closed and the temporary file stays in the folder. moveIntoPlace then renames by full path, reopens the folder just to fsync it, and closes it. The batch side has its own copy of all of this. Its createTemporaryIn uses openat with O_EXCL and O_NOFOLLOW and a random suffix, and its takeOwnerAndMode duplicates userName and groupName. It calls fchmod and ignores the result, and it does its own renameat and syncFolder. The two paths have drifted apart, and neither is fully careful.

I want one writer in the DXF atomic-file module that both callers use. It takes an open folder descriptor, a write callback and an optional ownership to copy. The batch version's creation loop is the better base. It works relative to a folder fd, refuses to follow a link, never reuses an existing name, and names back only a file it made itself. So I move that loop here with the same prefix. mkstemp cannot be pointed at a directory fd, so I don't extend the path-based version.

Ownership and mode should be settled before any bytes go in. Owner and group come first because chown may clear set-id bits, then the mode. If fchown cannot give both, I still try the group alone. I record what the file really ended up with instead of building the note text in the writer. The writer shouldn't know about drawings, and the two callers word their notes differently. A shared helper that renders "用户 …、组 …" keeps that phrasing in one place. Any fchmod failure now becomes a real failure, which the batch side used to swallow. When there is no ownership to copy, the mode is 0666 minus the umask, read by setting and restoring umask as before.

Errors need to tell the caller where things failed, so each caller can keep its existing message. The drawing save says "不能在文件夹…中保存图形" when creation fails and "保存图形…失败" for anything else. The batch side says "不能在…中写文件" versus "不能写入…". So the writer throws an error carrying the step (create, write, rename) and the errno, and each caller maps that to its own wording. A throw from the write callback itself must close the fd, unlink the temporary and rethrow unchanged. Write, sync, fstat or close failures unlink the file and report the write step. A failed rename unlinks the temporary before reporting. The folder fsync after rename stays best effort, as it was.

In replaceFile I open the folder once in a small RAII holder and use that fd for both the write and the final renameat on the target's filename. replaceBackup still works by path, so I keep a full path to the temporary for it. replacedFile should resolve links the same way the batch tool does. I plan to route it through savedFileFor, but I need to check that it keeps the "replace the file the link names, keep the link" behaviour. On the batch side, writeNewFile and the replace-in-folder path become thin wrappers over the shared writer. Its random include moves here, and its duplicated name helpers go away.

A test should pin down three things. First, a callback that appends and then throws leaves the folder empty, and the original exception comes through. Second, a symlink at the target name pointing elsewhere is replaced by a regular file with the new contents, while the linked file keeps its old contents. Third, a new file gets 0666 minus the umask rather than mkstemp's private 0600.